When a ChildProcess is destroyed, its child is ended in the background: asked to terminate, then killed after the grace period. If the application quits before that finishes, for example because the child ignores the terminate request and the grace period has not passed, Qt destroys the still-running process object with the application. Qt then warns, and the child may be left behind. Quitting should wait for these background endings, within their grace periods. If the application still goes first, the child must be killed and reaped before its process object goes, so that Qt has nothing to warn about.

Today terminateInBackground takes the QProcess out of the dying ChildProcess and reparents it to the application context. It hooks finished to deleteLater, closes the write channel, calls terminate, and arms a single-shot timer that kills the child after ChildProcess::terminationGracePeriod. Nothing tracks these orphaned process objects. ServerShutdown::finishAll spins the event loop only while its own g_underWay count is above zero. So a child that traps TERM can still be running when the application object is torn down. Qt then deletes the QProcess as a child of the application, and a QProcess destroyed while its process runs produces the warning I want to avoid.

The cause is that the process object's lifetime is tied to the application and not to the child. I see two ways to fix it. One is to make quitting wait. The other is to make the object itself refuse to go silently while the child runs. I want both. Waiting alone cannot cover an application that is torn down without calling finishAll. A destructor alone would block the quit on every child with a full kill-and-wait, when most of them would have ended during the event loop anyway.

So I subclass QProcess as a small final class, ProcessObject. Its destructor checks whether the child is still running. If it is, it blocks signals (the ChildProcess handlers are long gone and must hear nothing), kills the child, and waits a bounded time. I name that bound killedChildWait, 3000 ms, and reuse it where start() gives up on a child that never finished starting. ChildProcess holds a unique_ptr to this type, so the header forward-declares it. The object also carries an "ending" flag that adjusts a main-thread-only counter, exposed as ChildProcess::endingsUnderWay. finishAll then loops while either count is non-zero.

The edge cases matter for the counter. The flag is set only once the object has been handed to the application on the main thread. It is cleared in the finished handler before deleteLater. If the child ignores even the kill, a second timer one grace period after the kill clears it, which is the point where I give up so that quitting stays bounded. The destructor clears it first, so an object the application deletes early never leaves the counter too high. The old branch for no application context or a non-main thread did its own kill-and-wait. Now it simply lets the unique_ptr die and the destructor does the same work; the flag was never set there, so the counter stays untouched off the main thread. I also treat QCoreApplication::closingDown() as having no event loop to wait on, because reparenting to an application that is already going would just reproduce the problem.

Elsewhere, the ServerShutdown header comment on finishAll needs to say that it waits for the launchers' processes too, and the ChildProcess class comment should describe the counting and the bounded kill at application end. The QtWarnings recorder currently lives inside the ChildProcess test. It should move to a shared test support header so this test and others can use it.

The test should start a script that traps TERM and loops. It waits for the script's "ready" line, resets the ChildProcess, and asserts that the pid is still alive. Then, under QtWarnings, it deletes every QProcess child of the application instance, which is what the application's end does. It should pin down that the pid is gone afterwards and that Qt wrote no warnings at all.